Making and dropping points is one of the hottest paths in a geometry rebuild, which creates and deletes points by the hundred thousand. Vertex's operator new and delete, and Vector3D's assignment operators, are out-of-line calls today, so every point made or deleted pays a function call even when its memory just comes from, or goes back to, the thread's list of kept blocks. We want the common case to cost no call. Recycling inside a RecyclingScope, the fallback to the general allocator, and the rule that recycling is off under the address sanitizer must all behave exactly as they do now.

Today the thread's recycler is a `thread_local` struct in an anonymous namespace of the source file. `Vertex::operator new` pops a kept block when the size matches `sizeof(Vertex)` and the list is not empty, and it prefetches the next block. Otherwise it calls the global new. `operator delete` returns on null and keeps the block when `recyclingAllowed` is set, the size matches, a scope is open and `keep` manages to store it. `keep` grows the array by `realloc`, starting at 4096 entries and doubling. Anything else goes to `::operator delete`. All of this lives behind a call from every new and delete expression.

I plan to move both operators into the header and leave a single out-of-line function, `PointMemory::release`, for the rare cases: a full list that must grow, and blocks that are not kept. For the header to reach the recycler, it has to become an extern variable. If I declare it `extern thread_local`, the compiler may route every access through a TLS wrapper call, because it cannot assume there is no dynamic initialiser. That would put back the call I am trying to remove. Declaring it `__thread` plain data rules out dynamic initialisation, so access is direct. The flag `recyclingAllowed` also moves into the header so the inline delete can see it. The sanitizer detection stays as it is.

Some edge cases need care. The inline delete tests `p` before storing it, and `release` checks for null again because null can reach it through the fallthrough. `release` has to repeat the size, depth and `recyclingAllowed` checks, because it is reached both when the list is full and when the block is not ours. If `realloc` fails, the block simply goes to `::operator delete`, as before. `operator new` does not check `depth`, but `count` only grows inside a scope, and the scope's destructor resets the list. Vector3D's three assignment operators move into its header for the same reason.

A test should check several things. Inside a scope, a deleted point's address comes back from the next new of a Vertex or Vector3D. Outside a scope, memory is released. Deleting more than 4096 points in one scope grows the list and reuses all of them. Deleting a null Vertex pointer does nothing.